The M40 form's prescription 4 accepts any signal number that parses as a number. A value such as 0, a negative number or a huge number therefore passes validation. The entry is compared against the train's signal, so a value the panel could never assign to a signal gets through unnoticed. The form should reject such values with a clear message that gives the allowed range.

In `M40::validate`, when prescription 4 is ticked and its first parameter is not empty, the code passes the trimmed text to `corvel::cmdl1::trainNumber`. It refuses only when that returns nothing, with the message that the signal number "non è un numero." Any value that parses is accepted, however large or small. The panel numbers its objects within a bounded range, so a signal number outside it can never match a real signal. Catching it here is better than letting the comparison with the train's signal fail silently later. I keep the existing parse check and message. After it I add a bounds check from 1 up to an upper limit held in a named constant next to the other helpers. The error text includes the upper limit through `arg`, so the message and the check cannot drift apart.

Both refusals share the same leading text, which echoes the trimmed entry, so I build that text once. An empty field and an unticked prescription stay unchecked, as before. A test should cover several cases: 0 and a negative number are refused with the range message; 1 and the maximum are accepted; the maximum plus one is refused; non-numeric text still gets the "non è un numero" message.